When a recording ends, the application cannot tell how many frames actually went into the file. This matters most when writing fails partway, for example on a full disk. It needs that count for the current or most recent capture, so it can decide what to log or show. A capture that fails partway should still leave a playable file.

The capture control interface has start, stop and an is-capturing query, but nothing reports the frame count. The widget's recording branch does know FramesWritten(). However, FinishCapture and OnCaptureFailed reset recording_, so the number is lost once a capture ends. I'll add FramesCaptured() to the interface. The widget keeps lastFramesCaptured_, meaning the frames of the capture that ended last. While a recording exists, the query asks the branch directly. Otherwise it returns the stored value.

Several points need to set that value. StartCapture zeroes it once the branch starts. FinishCapture stores the branch's count before resetting it. On failure I first take the branch's count. Then I run FinishPartialAvi on the file so what was written still plays, and store its result, clamping a negative result to zero.

The fake control needs a matching field. It also needs a way to simulate a write failure after a given number of frames. Tests should pin down the count after a normal stop and after a mid-capture failure.